When a program drives the conversion engine with Qt debug output enabled, the engine writes hundreds of its own debug lines into the same stream as the program's messages. A caller cannot silence the engine without also silencing its own qDebug output. I want a process-wide switch that turns the engine's debug lines off and back on while the program's own lines keep flowing, so callers such as a command-line tool can produce clean output. A test should prove both directions.

Today the only control is the logging filter. With "default.debug=true", both the engine's lines during transDbc (the first being "file open success") and the caller's own qDebug lines reach the message handler. Turning that rule off hides both. The engine needs its own on/off setting that it checks before it writes a debug line. A static CDBC::setDebugLines(bool) fits beside setNotifier as another process-wide seam. A per-instance flag would not reach the engines a caller never sees directly.

The notifier has also grown a third argument, details, so batchedDebugLines has to change. Its conditional picks between a lambda that records each note and an empty CDBC::Notifier. A two-argument lambda no longer converts to the three-argument std::function, and the two-argument template overload of setNotifier cannot help inside a ?: expression, where both branches need a common type. So I wrap a three-argument lambda explicitly in CDBC::Notifier and ignore the details.

The new test installs the capture handler, enables default debug output, and holds a NoteRecorder so the success note does not end up in the captured lines. It then runs transDbc on vehicle.dbc twice, with debug lines off and then on, logging "own line" after each run. The expectations are that the first two captured lines are "own line" and "file open success", which shows nothing from the engine came through while off and that its output returns when on. The total should exceed 250 lines and the last line should be the program's own. Afterwards the test restores the previous handler and turns the filter rule back off. I also need to leave the switch on at the end so later tests see the default.